The mixer measures loudness on each bus (EBU R 128), but vantle-ctl gives an operator no way to see those figures or to start a new programme. Add a `loudness` command that shows, for main, monitor and cue, the momentary, short-term and integrated loudness, the loudness range, the true peak, and the frames the meters dropped. Add a `reset-loudness` command that restarts measurement on one named bus, or on all three when no bus is given. The help text and examples should describe both commands, including how a reset is confirmed.

Today every vantle-ctl subcommand is built from the command table. Each declared argument becomes a CLI11 positional option marked required, and main hands the whole values vector to build_request, which refuses anything whose size differs from command.args.size(). usage_of prints every positional bare. This works because no command has had an optional argument. reset-loudness is the first: BUS may be left out, and leaving it out means all buses. The table entry can carry an optional flag on the parameter, but the front end does not honour it yet.

The way the CLI is wired suggests a shortcut: register reset-loudness by hand, or treat an empty string in values as "absent". I'd rather not. An empty string is still a value the user could have typed, and a hand-built subcommand would break the rule that each command is defined once, in the table. Instead I keep a CLI::Option* for every argument next to its value slot and call required(!optional). After parsing, I copy the values and trim trailing entries whose option count() is zero. build_request then receives only the arguments that were actually given. build_request has to accept any size from the number of required parameters up to the total, not one exact size. This only works if optional parameters come last, so I'll put a comment on that ordering assumption at the trimming loop. usage_of should show an optional positional in brackets, so the usage line for reset-loudness reads "[BUS]".

For edge cases, `reset-loudness` with no argument must produce a request with no bus field, not `"bus":""`. `reset-loudness cue` must carry `"bus":"cue"`. A bus that is not one of the three should be refused with the usual "expected one of main, monitor, cue" message before anything is sent. A second positional should be rejected by CLI11 as an unexpected argument. The error text in build_request still reports command.args.size() as the argument count. For an optional-argument command that number is a little loose, but it is only reached when the sizes are wrong.

On confirmation, a loudness reset leaves nothing in get_state to read back. So it joins the relay assignments, session delays and JACK wiring: the get-config fence behind it shows whether the mixer refused. Like set-session-delay, it still waits for a refusal under --no-confirm. The footer paragraph on confirmation needs updating to say this. The description should note that the CLI name differs from the operation name, since loudness sends get_loudness and does not follow the dash rule. I'll add a short paragraph explaining the columns and units (LUFS, LU, dBTP, dropped frames) and add two examples.

Outside this file, the command table gets both entries, the reply renderer learns the "loudness" kind, and the control server serves get_loudness and reset_loudness from a loudness-meters link. Without that link, the server answers both with an error.

Tests should check the following. Each command's exact request bytes: loudness with no arguments, reset-loudness with and without a bus, and that reset is fenced. The refusals for a bad bus and for an extra argument. The rendered table against a canned reply, including null figures shown as "-", the dropped column, and the target line. The JSON mode should pass the reply through.